Several test and tool sources have drifted from the project's formatting style, and they now show up as noise whenever someone runs the formatter. The drift includes using-declarations out of alphabetical order, wrapping at a narrower width than the configured line limit, misaligned trailing comments, a stray doubled blank line, and long calls that overrun the limit without being wrapped. The files should be reformatted so the formatter reports nothing. This keeps later diffs limited to real edits. Behaviour and test coverage must not change at all.

In the image reader tests, the using-declarations put testing::LargestAllocationDuring after Pixels, which is out of alphabetical order. The kPattern table is hand-wrapped onto continuation lines even though it fits the wider limit when aligned after the opening brace. The signature of PngWithChunk is split across two lines even though it fits on one. Between JpegOf and BmpOf there are two blank lines. None of this affects what the tests do. It is only layout that clang-format would rewrite, and it makes every later touch of these files pick up unrelated churn.

The cause is probably that these files were written or edited without running the formatter, or before the column limit was raised. I am not going to hand-tune anything. I will run clang-format with the project's configuration over the affected sources and accept what it gives. Hand-editing toward a guessed style would leave the formatter still unhappy. Formatting by tool is also reproducible.

One result looks odd. The trailing comment on file[2] = 2 ("a cursor file") is pushed far right so that it lines up with the comment on the ReadIcon line above. That is clang-format aligning consecutive trailing comments. I will leave it as the tool puts it rather than fight the config. The same alignment shows up in the font and glyph-set headers and in the surface-writing test. The opposite case appears in the fonts test, where a lambda body with two statements gets expanded onto several lines, and over-long EXPECT_EQ calls get wrapped. The probe tool under the cell list window is reformatted the same way.

The thing to check is that only whitespace and ordering change. The pattern values, byte constants, the cut lengths such as file.end() - 40, and all expectations must stay identical. Reordering the using-declarations is harmless because they are independent. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should produce no further edits.